When the session ends while the windows are up, the recorder assumes the windows wrote the logout as soon as they report a session-ending exit that finished. That assumption fails when the exit sequence could not write it, for example when it never learned when the session started or when the exit sequence hit errors. In that case the session is left with no logout at all. The recorder should be told whether the logout really reached the store, and should write the end itself when it did not.

Today `ApplyMessage` takes a bare "done" and sets `report.done`. `AfterWindowEnded` then counts the end as written when `done && sessionEnding`. With an explicit SessionEnd request that means Stop. With no request, a finished exit goes straight to Stop (or KeepWithoutWindow when recordOnly). `Recorder::windowEnded` also marks `ended_` on the same condition. So a session-ending exit that failed to write the logout ends with nothing recorded. In `runExitSequence` the app knows the truth: the logout exists only if `SessionEnding`, `startupTimeKnown` and the run had no errors.

I want the channel to carry that fact, not have the recorder infer it. I'll make "done" take a 0|1 argument, "done 1" meaning the logout was written, and store it in a new `logoutWritten` field on the report. Both the end-written test and `ended_` key off that field. For the no-request path, a done report that is `sessionEnding` without `logoutWritten` now gives RecordEndAndStop, or KeepWithoutWindow under recordOnly. A bare "done" becomes an unknown line and is ignored, which is what the channel's rule for unknown words already expects. Both sides ship together, so I see no need to keep the old word working. Old windows sending plain "done" would simply look not-done.

The tests need a helper that sets `logoutWritten` for finished session-ending reports, so the existing "logout written" case still stops. I'll add a session-ending exit that wrote nothing, both with no request and with a passed-on SIGTERM, and expect RecordEndAndStop from each. The message test should reject "done" and accept "done 1", setting `logoutWritten`.